Other code needs a way to make a note let go of its player process: leave the process running, but stop the note from tracking it. Today this only happens inside killPlayerProcessId, when players are neither always killed nor tracked. The web-link note's shared browser probably needs this.

Today killPlayerProcessId returns early when playerPid is below 2 and there is no playerWatcher. Otherwise it always closes the player channel, clears playerWatcher, playerMonitorPid and playerPid, and then does one of two things. When neither alwaysKillPlayers nor trackPlayerExit is set, it detaches the watcher and leaves the player running. When either is set, it stops the watcher with SIGTERM. The detach path is buried in the kill method and is tied to those two flags, so a caller that wants the note to drop its player regardless of the flags has nothing to call. The new URL note probably wants exactly that, so that one browser can outlive the note that started it.

I plan to move the teardown into a private releasePlayer that closes the channel, clears the record and hands back the watcher. Both the stop path and a new public forgetPlayerProcess will use it. forgetPlayerProcess keeps the same guard, so calling it when there is no player does nothing, and calling it twice is harmless. I will declare both in the header. A test should check that after forgetting, the player process is still alive and the note reports no pid, and that the kill path still sends SIGTERM.